When a FastCGI peer is slow to read a large answer, the service blocks in the write, up to a stall limit. While it waits, every other connection on the single-threaded loop waits as well. Writing an answer should never hold up the loop. Output the socket cannot take yet should leave as the peer reads, and other connections should be served in the meantime. A peer that takes nothing for too long should still be given up, and its connection should end.

Today flush hands its records to sendAll. When the socket is full, sendAll waits with poll for up to kWriteStallMs. So one reader that never reads stalls the whole loop for seconds for each answer. The test for this only passes because the loop eventually gives up. I want the write to become part of the event loop. Whatever the socket does not take gets copied into a per-request buffer, `unsent`, with an offset `unsentFrom` so I don't shift the string on each partial send. The connection then switches from EPOLLIN to EPOLLOUT through a new Fcgi::watchOutput. On Writable, the event handler drains the buffer.

Some edge cases matter. Records that arrive behind an answer still in flight must not be processed, or their output would jump ahead of the earlier answer. So processRecords stops while unsentBytes() is nonzero, keeps the leftover in `partial`, and takes it up once the buffer empties. An answer that ends without FCGI_KEEP_CONN while output is pending can't close at once. I need closeWhenSent for that. The stall is no longer measured in a blocking wait. I track lastProgress and let Fcgi's cleanup sweep connections with outputStalled. When one has stalled, I abandon its output, shut the connection down and remove it.

Accepting changes too. A new connection is read right away in serveFirst and registered for EPOLLOUT if its first answer is left waiting. The tests should pin three things down. First, a second request queued behind a stuck answer stays unread. Second, another client is served meanwhile. Third, the stuck peer is dropped after the stall, and a kept connection gets both large answers and is then closed.